The code for the Annalix base-point-year feature, import from .lby files and conversion of people to them, still uses names like "InputBaseYear", "TransBaseYear" and "ImportBaseYear". These read like word-for-word translations and are easy to confuse with the unrelated base-year settings command (BaseYearSettings). The feature's dialogs, command ids, handlers and control ids should be named consistently after what they handle: base-point years. User-visible behaviour stays exactly as it is, including titles, labels, file handling and which commands are enabled when. The tests for these commands need to follow the new names.

Today the interchange tests drive the .lby import through Id::ImportBaseYear and a dialog class called CDialogInputBaseYear. Inside that dialog they use the Id::InputBaseYearChoose button and the Id::InputBaseYearFiles text control. The export side goes through Id::ExportBaseYear and CDialogTransBaseYear. The problem is the naming. "Input" and "Trans" are awkward labels for import and export, and "BaseYear" collides with BaseYearSettings (基準年設定), a different concept that sits right next to these ids. A reader cannot tell that 22793/22794 are about Annalix base-point-year data and not the base-year setting.

I'm renaming the whole feature consistently. The dialogs become CDialogBasePointYearImport and CDialogBasePointYearExport. The menu ids become Id::ImportBasePointYears and Id::ExportBasePointYears, and the control ids become Id::BasePointYearChoose and Id::BasePointYearFiles. The command handlers become OnImportBasePointYears and OnExportBasePointYears. The transfer class becomes CBasePointYearTransfer with CBasePointYearImportResult, and the strings and undo label follow the same pattern. The numeric values stay put: 22793, 22794, 1030 and 1031 keep their numbers, so any resource or template mapping keyed on them is unaffected.

I could have kept the old ids as aliases, or renamed only the classes, but that leaves two vocabularies in the code. The file is a pure rename with no behaviour attached, so doing it all at once is cheaper than a staged migration. Renaming BaseYearSettings instead would hit the wrong feature; that one really is a base year. While I'm in the id header I'll also fix the stale comments that still name CDialogColorKind, CDialogColorKindPair and CDialogIEWarn. In those spots the comment names now disagree with the dialogs the ids serve.

Nothing observable should shift. The tests check this through the unchanged expectations. The import dialog title stays "Annalix・基点年データ取り込み" and the choose button still reads "ファイル選択...". OK is still "取り込む", and it is disabled until the first choice. The file list still shows "a.lby\na.lby\nbad.lby\nb.lby\n" after the repeated choices. The export dialog keeps its "Annalix・基点年データに変換" title and the DataList of three rows. Enabling is unchanged too. Export needs people and import is always available, and that stays wired through OnUpdateNeedsPeople on the renamed export id. Cancelling either dialog still ends the command silently, and progress still appears once enough files are involved. The screenshot name "input-base-year" I'll leave alone so existing reference images keep matching; changing it is a separate decision.

Other places still need a look. Every include of the old dialog headers has to move, here and in the command implementation. The dialog sources and headers get renamed files. The menu or toolbar construction that references the old ids needs checking, along with the string table entries such as kInputBaseYearTitle and kUndoImportBaseYear. Build files listing the dialog and transfer sources probably need updating too. A grep for "InputBaseYear", "TransBaseYear", "BaseYearTransfer" and "ImportBaseYear" afterwards should come back empty apart from the screenshot name.

For tests, the existing interchange suite is the right pin. I only swap identifiers and leave every assertion as it is. A green run then shows that the renamed ids still reach the same handlers and dialogs and that the visible text did not drift. The same assertions cover the enabled state before and after adding a person, the file order on import, and the overwrite-without-rename behaviour on export.